The UI sources are not formatted consistently. Some lines run well past the project's column width. Others were hand-wrapped in places where they would fit on one line. Switch cases sometimes share a line with their statement and sometimes do not. The main window's metering code is one example, and so are the constructor, the settings loading and the login flow.

I want the code brought to one uniform layout with no change in behaviour. That way formatting noise stops showing up in reviews and diffs, and an automated format check can pass on these files.

The meter code in this file handles peak labels, the per-deck meter and the master/mix meters. It is readable, but its layout is uneven. Several statements go well beyond the roughly 100-column width the rest of the code seems to follow: the one-line `toMeterDb`, the `stylePeakLabel` stylesheet ternary, the `updateDeckMeter` signature, the `reducedDb` computation, the clip-hold `if`, the `mix` loop and the `showAppPickerDialog` forwarder. Elsewhere a statement like `bothActive` is split across two lines at a different point than the formatter's rules pick. The sibling files have the same problem. Some case labels sit on one line with `return` or `break` and others do not, and some `connect` calls are wrapped needlessly.

The fix is to reformat, not to change any logic. I'll apply one consistent style everywhere. Lines that exceed the limit break at the natural points: after the assignment `=`, before the last parameter, or after the condition of a braceless `if`/`for`. Lines that now fit are joined. Case bodies go on their own lines. One-line member forwarders such as `refreshInputDevices` stay on one line when they fit, and break only when they don't, as with `showAppPickerDialog`.

I could hand-tune each spot for whatever looks nicest. That would just recreate the drift. Letting the formatter's rules decide gives layouts I might not pick myself. An example is the `raw` array initializer in `updateDeckMeter`, which gets repacked three per row instead of the old paired columns. I accept that, because a rerun of the tool then produces no changes.

The main thing to check is that nothing semantic moves. In the `raw` array the six elements must stay in the same order: peak L/R, smoothed peak L/R, RMS L/R. Only the line grouping changes, and `post` and the `db` conversions index into that array by position. The stylesheet literals in `stylePeakLabel` are still adjacent string literals that concatenate, so the clipping style text is identical. The braceless `if` before the clip-hold assignment and the braceless `for` before the `mix` computation still govern exactly one statement each, even though that statement now sits on the next line. The switch rewrites in the other files keep every `break` and `return`, so there is no accidental fall-through.

The other UI and login sources need the same treatment so the project stays consistent. That covers the alert-variant switch and the `deckVolumeTenthsDb` lambda in the constructor, the encoder-name switch and the settings reads in `loadSettings`, and the token-answer switch in the login flow. I still need to check whether any remaining sources are out of format, and whether the formatter configuration matches what these files end up with.

For verification, the build must compile cleanly and the existing tests must pass unchanged. A formatter check in dry-run mode should report nothing for these files. Behaviourally, the deck meters, the ducking shadow on the fader, the clip-hold highlight on the peak label and the master mix meter should look exactly as before. If there are tests around `updateDeckMeter`, the ones worth having pin the mapping from levels to meter values and the clip-hold timing. A layout change must not be able to alter either.